The iterative pruning method in the pruning comparison reads more from the database than it needs to. It reads its training half, B_train1, once to grow its tree and again while pruning. It also reads the pruning and test tables itself, even when the comparison has already read them in a way that would give the same cases. On slow backends this costs real time. Each table should be read once wherever the result would be identical. The rows, the error counts and the text written to the report must not change.

Today RunIterative creates an engine of its own and loads B_train1 through LoadTrainingTable. It then calls PruneTree with an empty PruningShare, so pruning has nothing to reuse and probably reads B_train1 from the database a second time. After pruning, it loops over countedOn and calls ReadTable for the pruning table and again for the test table. It does this even though ComparePruningMethods keeps its own reads vector of TableRead for the comparison's tables. Those reads are made against the attributes of the full training table.

For B_train1, my fix is to keep what the first load produced: the table name, the messages the load wrote into the report, and a copy of the cases. I then hand that to PruneTree through share.tables. ComparePruningMethods already does this for the stem, inline, with KeepingReport and CopyCases. I will pull that into a LoadTraining helper that both places call. That helper uses engine.Report() rather than the outer report. For the comparison's engine those are probably the same stream, but I should check. PruneTree's handling of share.tables, and FindTableRead, also still need a look to confirm they match by table name the way I expect.

Reusing the comparison's pruning and test reads is the harder part, and it has two conditions. First, the cases must come out the same. B_train1 may lack a discrete value that the full table has, and then the iterative engine numbers values differently. So I compare the two attribute tables on MaxAtt, MaxClass, AttName, ValueCount, ValueName, Status and ClassName, and reuse only if all of them match. Second, the reads must exist. The iterative job runs in parallel with the growing, and the comparison's reads are only complete once growing has finished. Waiting for that would serialize the work. Instead I pass a callback that takes stateLock and returns &reads only when grownDone is set and grownStatus is ok; otherwise it returns null. Null means the method reads the tables itself, exactly as it does now.

The callback is held in std::function, so the file needs <functional>. I bundle it with the attribute table in a small struct so RunIterative's parameter list grows by one. The callback runs at most once, after pruning, just before counting. That is the latest moment, which gives growing the most time to finish.

When a shared read is used, I must write its stored messages to the iterative method's report. The report then reads the same as if the table had been read there. Counting then runs CountErrors on the shared TableRead instead of the local one. Empty entries in countedOn are still skipped. If an attribute differs, or growing is unfinished or failed, the method simply falls back to its own reads. So correctness depends only on the attribute comparison covering everything that shapes the cases and messages.

The existing test already checks that each row equals its method's own job. I will extend ExpectRowsAsTheirJobs to take a list of methods. Then, after the full run, I delete the rows of t_train1 where z is 'v0' and run the comparison for kIterativeGrowingPruning alone. That pins down the mismatch case: the iterative row must still match its own job, which only happens if the shared reads are declined when the value numbering differs.